The game window's redraw takes two bare booleans, present and playfield-only, and call sites read as riddles like redraw(nullptr, false, false, 19). Passing false for present to build a frame that an animation then draws over before showing is easy to get wrong. The playfield-versus-whole-screen choice should read plainly at every call. Building a frame without showing it should be its own clearly named step, separate from showing it. The benchmarks should keep measuring the same work under the clearer calls.

Right now CQuarvelGameWnd::redraw takes a surface, a present flag, a playfieldOnly flag and a skip row. It fetches the window surface when it is handed null, creates the sprite surface, draws, and presents only when asked. The benchmarks use three mixes of those flags: true/true for a falling tick, true/false for a full or paused redraw, and false/false with a skip row for the row-clear and game-over frames, where an animation draws between building the frame and calling present(surface, playfieldOnly). Two adjacent booleans mean nothing at the call site. The game rules' redrawScreen(bool) hook has the same problem.

I am adding a RedrawArea enum with Playfield and Whole and passing it everywhere a playfield-only bool went: redrawScreen, present, and the rules in tick, hardDrop, pushJunkRow, pause, resume and the key handlers. I am also splitting redraw in two. compose builds the frame and present shows it, and redraw becomes compose followed by present. I could replace the present bool with a second enum instead, but compose-then-animate-then-present is a real sequence that the animations already follow, and separate names say that better than any flag. Surface fetching moves into a small ScreenSurface holder, so compose and redraw both handle a null surface the same way and return early when no window surface exists.

In the benchmarks, the falling tick becomes Playfield, the full and paused redraws become Whole, and the row-clear and game-over frames call compose with Whole and then present with Whole. Those last two carry the same skip rows as before (19 and -1). The RecordingGame test double and the screen tests need the new signature too. The tests should still show that a Playfield redraw counts separately from a Whole one, and that a skipped row leaves the background visible.